Our PNG encoder goes through libpng's full writing interface. libpng reports fatal errors by longjmp-ing out of its own C frames back into our encoder, and that jump crosses our C++ frames. It only works because those frames hold nothing with a destructor, and any later edit could quietly break that. PNG reading already avoids this problem. Writing should avoid it too, with no jump ever reaching our code. The outcome must not give up the speed and file sizes we have now for screen pictures, and opaque images must still be written without an alpha channel.

Right now encodePng fills in a PngEncodeJob and calls pngCompress. That function creates a write struct with our own error function, pngWriteError, which formats the message and longjmps back to the setjmp at the top of pngCompress. It also supplies a write function, pngWriteData, that grows a malloc'd buffer by doubling. It turns off row filters, sets compression level 3, adds an sRGB chunk, and when the image is opaque uses png_set_filler so libpng drops the alpha byte from each RGBA row. The comment above it states the weak point plainly: the jump passes through pngCompress's frame, and this is acceptable only because nothing there has a destructor. All the memory lives in the job, and a Cleanup struct in encodePng frees it.

decodePng already uses libpng's simplified png_image interface. That interface keeps its setjmp inside libpng and reports failure as a return value plus png.message. I want the writer to work the same way, with png_image_write_to_memory. The tuning we rely on is still available. PNG_IMAGE_FLAG_FAST tells libpng to turn the row filters off and to use zlib level 3, which matches kPngCompressionLevel and PNG_FILTER_NONE. So the timings and sizes in the old comment should still hold. I'll move that explanation onto encodePng and drop the constant, the job struct and the callbacks. The section comment above decodePng also needs rewording so it covers both directions. I could have kept the full interface and wrapped it more carefully, but the jump would still cross our frames, which is exactly what I want to get rid of.

The simplified interface has no filler option. For an opaque image I therefore set PNG_FORMAT_RGB and copy the first three bytes of every pixel into a separate buffer allocated with make_unique_for_overwrite. A transparent image uses PNG_FORMAT_RGBA and passes the pixels directly. A row stride of 0 means tightly packed rows, which is correct for both the source layout and the packed RGB copy. Since I'm now holding the buffers in unique_ptr, I need `<memory>`.

For the output I allocate PNG_IMAGE_PNG_SIZE_MAX(png) bytes up front. That is the worst case, and most of it is never touched, so make_unique_for_overwrite avoids paying to zero it. The size argument is read and written: it goes in as the capacity and comes back as the number of bytes actually used. I then copy those bytes into foundation::Bytes.

For cleanup, the Cleanup struct now calls png_image_free, which is harmless whether or not writing ever began. Error mapping changes slightly. A bad_alloc from the RGB buffer, the output buffer or the Bytes copy becomes kTooLarge, the same as before. A failure inside libpng, including its own out-of-memory, now comes back as kEncodeFailed with png.message, because the outOfMemory flag no longer exists to tell the two apart. The empty-image check remains first.

Before relying on it I need to check one thing: the old code added an sRGB chunk explicitly, and I believe the simplified writer adds one by default for 8-bit non-linear formats. If it doesn't, files will look different to some readers. Tests should encode and decode both an opaque and a translucent image and compare pixels exactly. They should also confirm that an opaque image comes out as colour type RGB and a translucent one keeps its alpha, check the sRGB chunk, and keep the existing error for an empty image.